Exporting a movie over an existing AVI is destructive today. The old file is deleted before a single frame is written. If the export then fails or the user presses Escape, the user ends up with neither the old movie nor a new one. The export also acts on whatever the chosen path names without checking whether it is an ordinary file.

The wanted behaviour:
- An existing file is replaced only by a finished movie.
- A failed or aborted export leaves the old file untouched and cleans up only what it wrote itself.
- A path naming a device, FIFO or directory is refused with a clear message.
- Error messages keep referring to the path the user chose.

Right now `ExportMovie` calls `DeleteFileAt(outputPath)` whenever `FileExists` says so, and the `FAviGraphExporter` constructor repeats the same deletion. When `WriteFrame` fails or Escape stops the loop, the failure branch deletes `outputPath` again and sets `fileDeleted` from it. So every export starts by destroying the user's previous file. The same blind `fs::remove` would also be aimed at whatever else the path names; `fs::remove` would take an empty directory with it, though whether `FileExists` lets that happen needs a look.

I want the movie to grow somewhere else and take `outputPath`'s place only when it is complete. The temporary goes in the same folder, so the final `fs::rename` stays on one filesystem and replaces the target in one step. It is named `.<stem>.XXXXXX<extension>` so the graph sees the same extension and picks the same container. I create it with `fopen` in "wbx" mode and retry on `EEXIST`, so I never reuse an existing file or follow something planted there. If creation fails for another reason, I still return the name and let the writer fail on it in its own words, which is roughly where it would have failed on the real path.

The code suggests another route: keep writing to `outputPath`, but first copy the old file aside and restore it on failure. That doubles the I/O for large movies. It also leaves a window where the real name holds a half-written movie. Rename-on-success avoids both. With it, both deletions at the start go away, and the exporter's class comment must stop promising that construction removes an existing file.

Before anything is touched, `ExportMovie` checks the path. If `fs::status` reports a type other than `regular`, `not_found` or `none`, the export shows "... is not a regular file." and stops. Any error from `status` is deliberately treated as "leave it to the writer". An empty `outputPath` is refused up front, because its temporary would otherwise land in the working folder. After `Finish`, a failing `MoveOver` (say, a directory put in place meanwhile) sets `going` to false and routes into the normal error branch. That branch now deletes the temporary, and `fileDeleted` reports on the temporary instead of the user's file.

A few details follow from the temporary name. The graph's messages now mention the temporary path, so every `ShowExportBox` on the writer's text runs it through a replacement back to `outputPath`. `figures.outputPath` is overwritten with `outputPath` so the report names the real file, and the `GetFileSize64` fallback reads `outputPath` after the move. When construction fails, I copy `Message()` first, then reset the exporter so the graph releases the file, and only then delete the temporary.

Tests should pin down these cases:
- An existing file survives byte for byte when the graph fails, when a frame cannot be stored, and on Escape, with no leftover dot-file beside it.
- A successful export replaces the old file, and the report names `outputPath`.
- A directory or FIFO path gives the "not a regular file" message and remains.
- An empty path returns false with no message.
- Error text contains `outputPath` and never the temporary name.
- `fileDeleted` is true after an abort.